In the bitmap test helpers and the test that decodes DIBs, "spec" names a described bitmap layout, while elsewhere the same word names a space-separated list of model numbers. Readers have to work out which is meant. Each name should say what it holds, with no change in behaviour.

`makeDib` and `makeBmpFile` take a `DibSpec` named `spec`, and the test's `DecodeCase` holds its `DibSpec` in a member also called `spec`. `parseModelList` uses `spec` for a plain string of two-digit model tokens. The word means two unrelated things, so I'm giving each a name that fits. The `DibSpec` describes header size, masks, palette and rows, so `layout` suits it. The model string becomes `list`. I'm keeping the type name `DibSpec` as it is, so callers that name the type need no edits and the change stays a rename of local names and one member.

Renaming the `DecodeCase` member touches the decode test loop, which passes `c.layout` to both `makeDib` and `makeBmpFile`. `decodeCases()` probably builds the cases with positional brace initialisers, which would be unaffected, but it still needs a look. The header declarations should use the same parameter name as the definitions. Nothing about the bytes produced or the tokens parsed changes, so the existing decode test, which checks the packed DIB against the expected picture and the file form against the packed one, is enough to confirm this.